A session capture can currently hold a reshape event with a zero-pixel or one-pixel side, and the reader accepts it. The command line already refuses windows smaller than 2 pixels on a side, and such a window is never drawn. Session files should follow the same rule: any reshape with a side below 2 or above 16384 should be rejected with the line number. Captures should never record a smaller size, so that what gets replayed matches what was handled live.

At present the reshape entry in the event syntax table takes each side from 0 to 16384, and its usage text says "(0 to 16384)". A capture can therefore record "reshape 0 0", for example when a window is minimised or squeezed. On replay that is a size the scene is never drawn at, and the command line would not accept it anyway. I'm raising the lower bound in the table to 2 for both sides and rewording the usage as "reshape WIDTH HEIGHT (each 2 to 16384)". The reader's existing range check then reports it with the line number, just as it does for the other bounded fields. I'm not adding a separate special case.

The writer side needs the same treatment, or a capture would write files it can't read back. In the session code, liveReshape still records the real live size in liveWidth and liveHeight. It then clamps w and h up to 2 before showing or queueing them. That keeps the handled size equal to the captured size, and the replay's comparison against the live size still works. Tests should pin the boundaries. A reshape of 0 0, 1 1, and 16385 2 each fail on line 5 with the "each 2 to 16384" text. The writer round-trip test's reshape changes from {0, 16384} to {2, 16384} so that it stays within the readable range.